Running avg-fft over a folder can produce an infinite average. A waveform file whose samples are all finite but very large, near 1e308, makes the transform's sums overflow. One infinite bin then makes the whole average infinite. Such a file should be skipped like the other unusable files. The message should name the file and say its samples are too large, and the averaged table should match the one built from only the good files.

Today ReadAndTransform reads the waveform, checks the sample interval and runs Magnitudes over the bins. SkipReason only refuses files with no data, too many samples, a bad interval, or no frequency bin. Non-finite text such as "nan" or "1e400" is already caught while reading. Values like 1e308 and 1.7e308 parse as finite, though, so nothing stops them. The overflow only shows up after the transform, when the sums exceed the range of a double. Checking the raw samples against some magnitude cap would be a guess at where the overflow starts. It is more direct to look at the result: after Magnitudes, I record whether every one of the first Bins() magnitudes is finite. I keep that in a new flag on FileSpectrum. ReadAndTransform resets the flag at the start, because slots are reused across files and threads, just as the header already is. SkipReason then gives a "too large" reason when HasSpectrum() holds but the flag is false.

The averaging step probably already leaves out any file with a non-empty SkipReason, so it likely needs only a look. The existing test gets a file built with HitWith(100, "1e308\n") plus two 1.7e308 lines. For every jobs value, the test must show four skipped files instead of three and the message "<path>/too_large.txt: its samples are too large". The table must still equal the reference.